The expense grids, whose row actions keep a running total, show no line of totals under their columns, unlike the summary and declaration grids. Users should see each expense grid's total standing under its column, just as they already do on the other grids.

Today the table of footers has one shape. Each entry names its grid and each column's total field through const char pointers. That works for the summary and declaration grids, whose names can be fixed literals in the table. The expense grids' grid and total-field names are probably worked out from their row actions, not written as literals. A const char pointer to a temporary string would dangle, so I want those two fields to own their text. I make grid a QString and the columns a list of int and QString pairs. That costs little for the literal entries and lets the table grow one entry per expense grid.

The caption, rotulo, stays a const char pointer. Null still means the first field's own label, and I see no reason to build captions at runtime. The header includes QString explicitly, though QStringList already brings it in. I note on TablaPies what the table now holds, and in what order. Every place that reads grid or the column fields still needs a look: code that compares with strcmp or wraps them in QLatin1String must take QString now. A test should pin down that an expense grid's total appears under its own column. It should also check that the summary and declaration footers behave as before.